Scan settings live in one process-wide record that every scanner reads behind the caller's back. A pass cannot be run with its own settings, tests must save and restore global state, and the command line and benchmarks have to mutate shared state first. Each pass should carry its own settings, handed to its scanners explicitly.

Today the header declares GetScanOptions(), a process-wide record made on first use and meant to be touched only on the front end's thread while no pass runs. CreateScanners reads it to decide scanner order, and CRAWSearchController::BeginSearch reads selectedTypes from it to refill its analyser registry. Callers therefore configure a pass by mutating shared state: the benchmark has SelectEveryType, and the creation tests save and restore the record. Nothing ties a pass to the settings it actually ran with.

I will drop the global accessor entirely rather than keep it as a fallback. That way nothing can quietly read stale process state. CreateScanners takes the options, RunScan takes them, and BeginSearch receives a const reference, so every scanner begins with the same record. The raw controller should also take maxFileSize and the shown types from it. The existing-volume readers just use a default-constructed record. The header comment needs to say who fills the record: the desktop program through its recovery mode, the command line through its options. A driver test should check that every scanner's BeginSearch sees the pass's selectedTypes and maxFileSize. The defaults test loses its identity check on the global.